In the label-measuring helper, the line that decides whether a label wraps is an awkward two-line ternary on the window style that yields false or true. It should read plainly, with the same result: a label wraps unless its style carries SS_LEFTNOWORDWRAP. It is part of a wider cleanup to make tests easier to read.

MeasureLabels sets m.wrapped by reading GWL_STYLE from the label's window and masking it with SS_LEFTNOWORDWRAP. A set bit gives false and anything else gives true, but that is written as a ternary that returns literal booleans and is broken across two lines. Logically that is just the negation of the masked value, so I'll write m.wrapped as the negation of that expression. It gives the same result for every style value and fits on one line. The rest of the function stays as is. The RECT width still comes from m.wrapped, either label->Width() or 0.

I prefer the negation over an explicit comparison with zero because it matches how the flag is used further down. This goes with the other test cleanups that fold repeated expectations and helpers together. Nothing changes in behaviour, so no new test is needed. The existing measurement tests on wrapped and unwrapped labels should pass unchanged.